The editor code names its SQL classes and headers inconsistently. Some use "SQL" (SQLTextView, the startupSQL field) and others use "Sql" (SqlEditorText, SqlHighlighter, SqlColour, SqlCompletion). That makes names harder to guess and search for. The project wants one spelling, all capitals. The connection editor has to keep building and behaving the same once the editor-text helpers it uses are renamed to match.

The connection editor includes "editor/SqlEditorText.h" and calls SqlEditorText::exactText and SqlEditorText::setText on the startup-SQL document. It does this in the textChanged handler and again in refresh(), where it compares the exact text with c.startupSQL before resetting it. The helper file is being moved to "editor/SQLEditorText.h" and its namespace renamed to SQLEditorText. Because of that, this file no longer compiles until its include and its three call sites follow. Nothing about behaviour changes. exactText still keeps no-break spaces and CR LF, which is the reason the comment gives for not using plain text. The guard in refresh still avoids rewriting the document when the text already matches.

I'm doing a plain rename, not a compatibility header or alias under the old name. Keeping both spellings alive would defeat the point. The sibling files, the highlighter and the text helpers, are being renamed the same way, and SQLTextView moves its accessibility class out to AccessibleSQLText. I still need to grep the whole project for leftover "Sql" identifiers and include paths, including the build file lists. On a case-insensitive filesystem a stale include could still resolve, so a clean build on a case-sensitive one is the real check. The existing tests of the startup-SQL round trip should pass unchanged.